With a long list of entries, such as tens of thousands, the selection can land on a row that never scrolls into view. This happens when the user presses a key right after the list is filled, before it has finished laying itself out. Examples are Up in the search field, which wraps to the last entry, or End or Page Down in the list. The selected entry must always come into sight, however long the list and however fast the keys follow the fill, or the user loses track of what is selected.

Today ListSearch switches the list view to batched layout so that filtering at each keystroke paints the visible rows at once. The rest of the rows get laid out later. Until that batch work reaches a row, its visualRect is not valid. So when MoveSelection sets the current index to the last row and calls scrollTo, QListView has no geometry to scroll to, and the selected row stays outside the viewport. Key navigation inside the list through moveCursor has the same gap: End and Page Down work only over the rows laid out so far.

I want the list itself to own this. TListBox should set batched layout in its constructor, and ListSearch should stop reaching into the view to do it. TListBox then overrides scrollTo and moveCursor and finishes any pending layout first. It does that by briefly switching to SinglePass, calling doItemsLayout, and switching back. This costs something only when the layout is unfinished, which I detect by the last row's visualRect being invalid. Empty lists and non-batched mode return early. scrollTo with an invalid index must not force a layout. Patching only ListSearch would miss End and Page Down pressed in the list, which is why the fix goes into the view.

The test fills 20 000 entries and presses keys immediately, before events run. It covers Up in Edit3 and End in ListBox1, both expecting "119999,药品19999", and Page Down, which only needs some row selected. After processEvents it checks that the current row's visualRect intersects the viewport. I refill the list for each case so each one starts from an unfinished layout.